The sources and tests follow no single layout. Long expressions break after a trailing `+`, `/` or `=` in some places and before them in others. Some one-statement `for` loops sit on one line while others are split. Braced initialisers are written `Vec3{...}` in one spot and differently elsewhere. This makes reviews noisy, because any touched line tends to get reflowed by hand. I want every file in the project (scene code, tests, benchmarks, the GLB writer) brought to one consistent formatting style. Behaviour must stay exactly the same.

Right now the scene tests mix several layouts. `placed_bounds` writes `Bounds b{{INF, INF, INF}, ...}` with no space before the brace. The size ratio in the chihuahua/elephant test ends its first line with a dangling `/`. The final loop in the three-quarter-turn test is a whole `for` with its body on one line. Some long calls are bin-packed so the first arguments share a line with the callee, like `project_point(framed->view,` and `rasterize_triangles(expected, ...`. Others are broken differently. The other files show the same drift: the scene source, the raster tests, the benchmark label and the GLB writer's `put_le32` and `view` padding loop.

This is not a logic problem. The formatting was never made uniform, so each hand edit picked its own wrapping. I want one rule set applied everywhere, so that running the formatter on any file produces no churn. The rules follow from what needs to change. Binary and assignment operators start the continuation line, so the ratio becomes `... )` then `/ std::max(...)`, and the fit offset becomes `scene.fit_offset` then `= {...}`. Braced initialisers get a space, giving `Vec3 {0.3f, ...}` and `Bounds b {...}`. Single-statement loops put their body on its own line. When a call's arguments fit on one continuation line, they move there together after the open parenthesis.

I could hand-fix only the worst lines. That would leave the rules implicit and the next edit would drift again. So the right move is to settle the style in the shared formatting setup and reformat every affected file in one pass. That pass should contain nothing else, so it reads as pure whitespace and line-break movement. I'm not going to touch identifiers, literals or expression order, because a formatting pass that also changes meaning is hard to review.

Some things should stay as they are. Short `if` statements remain on one line: `if (!v.visible) continue;` in the framing test and `if (target != 0) v["target"] = target;` in the GLB writer both keep their form. Only loops get split. Nested inner braces such as `{INF, INF, INF}` inside an aggregate don't gain spaces; only the outer initialiser after a name or type does. Comments like `// Same camera, same floor.` and the namespace closing comment stay put. Range-`for` headers that exceed the column limit, like the `factor` list and the `skin_vertices(...)` loop, break after the colon and indent the range expression.

This pass has to reach every file in the project, not only the scene test file. That covers the scene implementation (`prepare_scene_from_model`, `render_frame`), the raster tests (`row_texture`, `coverage`, `covered_count`, the uv tables), the benchmark's `SetLabel` and pose loop, and `write_glb` with its helpers. Other files probably need the same treatment, and I'll run the formatter across the whole tree rather than guess which ones.

For verification, nothing about behaviour may move. The existing tests are the check: the quarter-size ratio near 0.31/1.20, the rejection of zero, negative, infinite and NaN factors, the frame comparison against the hand-turned pose, and the more-than-200-pixel difference for the unturned render. All of them should pass unchanged. The one new thing worth pinning is that a formatter check over the tree reports no differences, so the layout stays uniform from here on.